Today the zone file can only be read by loading the whole document into a yaml-cpp node tree. The zone reader is moving to a streamed, event-by-event reading, so it needs the checked raw text of a zone file. That text must be refused exactly as now: oversized, unreadable or missing files raise YAML::BadFile, with the same error logging.

Right now loadYamlFile does two jobs. It reads the file through RegularFile::read with a byte limit, logs an ERROR with the refusal reason unless the file simply can't be opened, and throws YAML::BadFile. Then it hands the text to YAML::Load. The zone readers are becoming templates that accept either a yaml-cpp node or a streamed node, so the streaming path needs the text without it being parsed into a node tree. I don't want to copy the refusal and logging logic into the zone code. Instead I split the reading half into readYamlText and keep loadYamlFile as a thin wrapper that parses what readYamlText returns. Existing callers then keep their behaviour and their exceptions.

To hand back the text without copying a file that can be as large as kMaxTextFileBytes, `file` is made non-const and its text is moved out. That needs <utility>. The error path is unchanged: a missing file still throws BadFile without logging, and any other refusal logs first.

Tests should check that unreadable or oversized zone files still end the run. They should also check that a syntax error later in the file discards zones already read, and that aliases, duplicate keys and multiple documents read the same way yaml-cpp reads them.